When a line is aligned to its transcript, the mouth still reads the job's raw phoneme scores frame by frame. A vowel the transcript says can therefore take another shape when the voice sounds unlike the profile. The wanted behaviour is that frames the transcript labels with a scored phoneme show that phoneme's shape alone. Consonants without a class, and pauses, should keep moving the mouth from what the audio sounded like.

Today AlignTranscript returns only labels. A phone without a class (label below zero in the transcript) falls back to the frame's best state from the row, so afterwards nothing shows which labels came from the transcript and which came from the scores. When there are fewer frames than phones it returns SmoothPath's labels, and those say nothing about the transcript at all. I'll add an optional `said` output that marks 1 for the transcript's own labels. It is set to 0 on frames a classless phone filled with the argmax, and to 0 everywhere on the SmoothPath fallback. I'm keeping the defaulted trailing parameter so existing callers keep working. Keying on the label alone is not enough, because an argmax label can look exactly like a transcript phoneme.

A separate TranscriptScores turns marked frames into one-hot rows, scoring the labelled phoneme 1 and the rest 0. It leaves silence, unmarked frames, labels at or above `phonemes`, and rows past the end of the scores untouched. Pauses keep their own scores, because the silence marks already rest the mouth there. The labelling code stores the silence index and `said`, and MouthScores picks between the two cases.

The test should pin down several things. A case with A, a consonant, then a pause should give marks 1,0,0,1. The A frame should become {1,0}, and the other frames should keep their scores. A transcript longer than the frame count should leave every mark at 0.